User files (presets, maps and the like) are read with only a size cap, a UTF-8 check and a check that the root element is closed. A file inside the size cap can still nest elements very deeply or hold a huge number of them, and the reader builds all of it. User files should be refused on the same nesting and element-count bounds that saved host state and embedded presets now use. No caller should be able to lift the byte cap past the user-file maximum.

Today `readUserXml` does all the work itself. It refuses a relative path. It stats the file first, because opening a pipe would block, and refuses anything that is not a regular file or is larger than `maxUserFileBytes`. It then reads at most one byte past that cap, rejects empty or non-UTF-8 text, and parses with `juce::XmlDocument`. Last, it insists on a clean parse and on text that ends by closing the root element, since the parser returns whatever it read of a cut file. None of this bounds depth or node count. Host state chunks and factory presets are moving to `parseGuardedXml` with `xml_limits::state`, so user files are now the odd path out.

Adding depth and node counters to this function would give a second parser guard to keep in step. Instead I hand the whole job to `readGuardedXmlFile` and pass the caller's `XmlLimits`. The byte limit goes in as `std::min (limits.maxBytes, maxUserFileBytes)`, so a generous caller limit cannot raise the user-file cap. This only holds if the guarded file reader still does everything this function did: the absolute-path and regular-file checks, the read cap, UTF-8 validation, and the closed-root check. I need to confirm that before deleting this code. Every caller of `readUserXml` must now pass limits, and the header changes with it.

Tests should cover several cases. Files nested past `maxDepth`, or holding more than `maxNodes` elements, are refused. A file over `maxUserFileBytes` is refused even when the caller's `maxBytes` is larger. A truncated file and a named pipe are still refused without blocking. A normal preset still loads.